When kav's output goes to a pipe, found paths do not appear as they are found. They are held back and come out late, so `kav x | head -3` does not answer at once. When stdout and stderr share one pipe, a message said during the search (such as an invalid start directory given between two start arguments) also shows up out of place relative to the paths. Piped output should give each path as soon as it is found, in list order, with messages between the paths found before and after them. Output redirected to a regular file can stay batched.

Today print_results walks the whole list from index 0 with a local printed counter, and it probably runs once, after the search has finished. The host console adds to that delay: write_result_line appends each line to results_ and flushes only once the buffer reaches 1 << 16 bytes, or when flush is called some other way. Together these mean a pipe reader gets nothing until the search ends or 64 KiB has built up. A diagnostic such as "Invalid starting directory [...]" goes out on its own and lands before paths that were found earlier. On a shared pipe the order stops matching what actually happened.

I need to fix both layers. At the search level, search_path has two visitors, one for the tree_walker branch and the DirVisitor passed to walk_tree. Each should print what it has just recorded. I do this only when recorder.show_progress is off, because in that mode something else owns the screen and prints at the end. If print_results is called many times, it must not start at 0 again, or every path would be printed over and over. So the loop index and the printed count have to live in ctx.driver (results_looked_at and results_printed). That way each call picks up where the last one stopped. The drive-header skip (path.size() <= 2) still applies to each entry once. I must add these two fields to the driver state and start them at zero. I also need to check that the final caller of print_results still gets the total it expects, now that the count is cumulative. In the tree_walker lambda the call has to come after record_directory and after the list_full early return. In the DirVisitor, I keep record_directory's return value and print before returning it.

At the console level, the 64 KiB batching is what holds pipe output back. I could flush only when the output is a tty, since output_is_tty_ already exists. But that misses pipes, which are the case that matters here. The cleaner split is whether anyone reads the output while the search runs. Only a regular file is never read that way. So I add output_is_file_, set from fstat and S_ISREG in the constructor. write_result_line then flushes after every line unless the output is a file, and files keep the large writes. This costs one write per path on pipes and terminals, which is acceptable for interactive or streaming use.

On edge cases: if fstat fails, the output counts as not a file and gets flushed per line, which errs toward timeliness. The destructor still flushes any leftover buffer. When list_full stops recording, nothing new gets printed.

The test should run the real binary with stdout and stderr joined on one pipe and stdin on /dev/null. It sets a drive mapping via KAV_DRIVES, points XDG_CONFIG_HOME at a written config, and passes C:/one/work, C:/gone/work and C:/two/work. It should check a zero exit, that both one/work paths appear before the invalid-start message, and that two/work appears after it. That pins down both the streaming and the ordering.